Once a room has settled, the per-frame simulation should not touch the heap. That includes platforms rebounding off each other and the walls, a platform carrying the player, hazards crossing the platforms, and a spawned rock that keeps bouncing. Steady-state stepping and drawing of such a room probably allocates somewhere today, and that causes hitches and churn during play. After a warm-up period, stepping and drawing these entities should make zero allocations. A regression test should hold that guarantee, so that future work on platforms or hazards cannot quietly bring allocations back.

Platform motion, player basing, hazard movement and spawner updates all run on every step, and any of them may build temporary containers or strings along the way. Likely places are collision candidate lists, the set of entities riding a platform, and the spawner's bookkeeping. I need to track down where steady-state steps and draws reach the heap and hoist those buffers into members that are reused, or into preallocated storage. I can't say yet which paths actually allocate. The test will tell me, and I will fix each offender it finds rather than guess.

The test builds a busy room with `BoxRoom`. It has two platforms heading toward each other, a third one, `lift`, with the player landed on it, and four saw hazards whose vertical directions alternate. It also has a spawner whose lifetime and bounce count are so large that its single rock effectively never expires. The rock is what keeps the bounce path exercised. I warm up for 300 frames of `Steps(2)` plus a draw at 1/30 s, so that growable buffers reach their final capacity and the spawner has produced its rock. Then I assert there is exactly one `SpawnedHazard`. Measuring only after warm-up matters, because first-time growth is acceptable and a cold measurement would fail for no real reason. The lift assertion matters too: if the player is not actually based on it, the riding code never runs and the test proves less.

During a second run of 300 frames, an allocation counter scoped to that block must report zero. The rock's remaining `bounces` must also drop below the value recorded before the block. That shows the bounce code actually ran while it was being measured, so a zero count cannot come from an idle scene. The spawner's `rate` and `stagger` values have to keep it from producing a second rock, or the count assertion fails. I also need the allocation-counting helper under the test support headers, and it has to count every allocation made on the thread while it is alive.